Several managers repeat the same check: register their Lua bindings only if the global Lua manager exists, reaching into its state each time. They should share one way of doing this. That keeps the behaviour consistent, and it means these files no longer depend on the Lua manager header.

Right now the PropertyManager constructor, like the ExternalImageManager constructor, tests gLuaManager for null and passes gLuaManager->GetState() to its registration function, here RegisterPropertyFunctions. Each of these files includes core/script/LuaManager.h only for that one line. Copying the guard into every manager invites drift: someone forgets the null check, or registers against the wrong state. It also ties every manager's compile to the Lua manager's full definition. I want a single helper, exposed through core/script/ScriptCall.h, that takes the registration function and does the null check and state lookup itself.

I'm choosing this over keeping the inline check with a lighter include, because the point is one place that decides when registration happens. The case where gLuaManager is null at construction has to stay a silent no-op, as it is now. Other managers that repeat this check probably need the same conversion, which still needs a look. A test should build a PropertyManager both with and without a Lua manager present. With one present, the property functions must be registered. Without one, construction must not crash.